A connection keeps working on the database file it opened, even after that file stops being the one the data source names. A backup can be renamed over it, the link can be pointed at another file, or the file can be deleted or moved away. Nothing tells us, and sync quietly works against a file nobody reads. The same happens when the database cannot be written. SQLite opens a read-only file read-only without a word, and a file or folder can also be made read-only later. I want the connection to say what is wrong, naming the file as the data source names it, and to report nothing once the problem is fixed.

Today a connection opens the file behind its data source once and keeps that handle. SQLite holds on to whatever file it opened, not to the name. A file renamed over the original, or a symlink repointed, leaves the connection reading and writing the old file, or one that is already unlinked. When a read-only file is opened for writing, SQLite probably falls back to read-only instead of failing, so the open looks fine. Writes fail only later, and they may not be the first thing anyone sees. The program has no single place to ask "is my database still the one I am supposed to sync, and can I write it?"

So I want `Connection::SourceProblem()`. It returns an empty string when all is well, and otherwise a sentence a person can act on. For identity I compare the open file with whatever the data source's path resolves to now, following links. Waiting for an error cannot work here, because a replaced file raises none. If the path resolves to nothing, the file "is gone". If it resolves to a different file, it "is another file now". For writability there are three separate cases. The connection itself may be read-only, which means it "is open read-only". The file may have lost write permission since the open, so it "cannot be written". Or the folder may be unwritable, which blocks SQLite's journal files, and the message names "the folder of the database file". The service test shows that last sentence followed by a reason, so the message keeps a short explanation after the colon.

The path in the message should be the name the data source uses, not the resolved target. A user who configured a link should see that link. A closed connection has no source and should report nothing, not throw.

The tests need a reliable way to make a file or folder read-only. Under root, permission bits do not stop writes, so a plain chmod would give false failures. A small shared helper, `db_test::Unwritable`, makes the path unwritable, reports through `Made()` whether that really took effect, explains via `Why()` when it did not so the test can skip, and restores the path with `Undo()`. The service test needs the same helper, so it lives in its own header, `unwritable.h`, and both test files include it. The service startup probably needs a look too. It should refuse to run with status 1 when this check reports a problem, printing the message after the usual connection-failure line, as that test expects.

Edge cases are what the tests should pin down. An unchanged file reports nothing before or after the no-op. Replacing the file by rename, repointing a link to a copy, deleting and moving away each report the right phrase, with the link's path in the message. Each case uses its own file and link, so one case's damage does not leak into the next. For writability, making the file or folder read-only after the open has to flip the report from empty to the problem and back to empty after `Undo()`. Making the file read-only before the open must report "is open read-only". After `Undo()` I do not expect that report to clear, because the connection itself stays read-only until reopened, so the test checks it only while the file is still read-only.

Each writability case works in its own subfolder, so making a folder read-only touches only that case's database. In the cases made read-only after the open, the test also checks the problem before changing anything, so a connection that already reports a problem cannot pass by accident.